When the session ends (SIGTERM) partway through a batch move of chosen stored files, the operation log has no entry that says the operation stopped or how many files were left untouched. We want a warning-level entry that gives that count, so the log explains the partial result.

The operation log table's codes run up to 10329, ending with CONVERT ERROR REASON= at 10329. The batch moves of stored files are changing so that a requested stop (the end of the session) ends them at a group's end. After such a stop, some files have moved and been booked while the rest stay as they were. The log needs a message that records how many files were left. I am adding code 10330 at warning level with the text "OPERATION STOPPED FILES LEFT=". The caller appends the count, and the new session test expects "OPERATION STOPPED FILES LEFT=2". Warning fits because nothing failed: the run was cut short.

In this table test I add the row {10330, 1, ...}; level 1 matches the other warning rows such as 10328. The set of codes that must not resolve currently includes 10330, so that unknown entry moves to 10331. That keeps the test pinning both the new row and the upper end of the table.